When the connection manager stops, the scanner's status shows only "Connection Manager is not running…" and the state's own text disappears. The operator can no longer see that the scanner is ready, browsing or warming, even though commands still reach the instrument. The status should keep the state's text and put the manager note on its own line below it. An error's text should still stand alone. The scanner-init tests that restart the manager also race against relinking, which is done on a separate thread. They should wait for the link to settle before they check anything.

Today `CScanner::GetStatusMsg` returns the "not running" note early whenever `m_bManagerAway` is set and the state is not an error, so the state's text is lost. The fix there is to keep the loaded state text and, outside the error state, append "\r\n" and the note. The note's wording moves into a shared text so the diagnostics line and the status say the same thing. In this init test, `AManagerThatDoesNotRunIsSaidInTheStatusUntilItIsBack` pins the old text. Its expected string becomes "Scanner ready." followed by "\r\n" and the note, and its comment should describe the note sitting below the state.

The bigger issue in these tests is timing. After `manager.start(...)` the scanner takes the link again on its own thread, so a single `pass()` probably does not guarantee that relinking has happened yet. The restart test asserts `lockCount` and event clients right after that pass. I'll wait on `Link().gate.WaitForState(ManagerLink::linked, kRealLimit)` first. In the foreign-lock test, the link should end in `lostToOther`. I'll wait for that state and then run one more `pass()`, so the scanner turns it into the error state with `kErrLockedByOther` before the status text is checked.

In the stop/start loop, waiting for one event client is a weaker signal than the link itself being linked again. The next cycle's stop and "not running" detection probably depend on that link state, so I'll wait on the gate there instead. Waiting on the gate means these tests need `link/LinkState.h` for `ManagerLink`. The log-count expectations of two "not running" and two "running again" messages stay as they are.

The unit-level cases belong in the scanner state tests. They should cover every non-error state, including initialising with a step text, to check that the note is appended under the state's text. They should also check that an error state, with or without an error id, keeps its text alone, and that clearing the away flag gives back the bare state text. This file only has to pin the integrated behaviour: ready plus the note while the manager is away, and plain "Scanner ready." once it is back.